When a large import or merge ends, the library table re-sorts the whole table in a single event-loop turn. With tens of thousands of songs the window freezes for that whole sort, right when the user expects the import to be finished.

The end-of-bulk re-sort should not block the interface. On a large table it may take a few turns before the new order appears, but the window must stay responsive meanwhile and the new order must then appear all at once. Small tables, small re-sorts and header-click sorts should behave as they do today.

Today `resortNow` returns early when no re-sort is due or while `store.inBulkChange()` holds, and otherwise calls `reorder(false)`. `reorder` picks a full `std::stable_sort` of `rows` when more than one song in `partialSortShare` is dirty. Otherwise it sorts only the moved songs and merges them back in. Either way it sorts in place between `layoutAboutToBeChanged` and the persistent-index remapping, all in one turn. At the end of an import nearly every row is dirty, so the full sort always runs there, and on a big table it blocks the event loop for its whole length.

I want that case sorted a slice at a time across turns, and the result shown in one layout change. The slicing itself goes in a small `SlicedSort` template with `start`, `advance(ms)`, `take`, `cancel` and `running`. It works on its own copy of `rows`, so the model keeps its current order and stays consistent for the views until the end. For this, `reorder` has to be split. The comparator moves into `inOrder()`, returned as a `std::function` so both paths can use it. The layout notice, the tracking of persistent indexes and `indexRows` move into `showOrder(ordered)`, which takes a finished order. `reorder` then builds its order into a copy of `rows` and hands it to `showOrder`, and the sliced path hands over `slicedSort.take()`. That copy costs memory on every reorder, but it keeps one path for showing any new order.

Slicing is used only when the full sort would run anyway and the table has at least `slicedSortFrom` rows (20000). Each slice gets `sortSliceMs` (15 ms), and a zero-delay single-shot timer schedules the next one. Partial re-sorts and small tables still go through `reorder(false)` at once. A header click in `sort()` cancels any slicing and sorts everything immediately, since the user asked for it now. I am not slicing every full sort: below the threshold the gain is small, and the extra turns would only delay what the user sees.

The hard part is changes that arrive while a slice sort runs. In `updateSongs`, values the sorter has already compared may have changed, so I cancel it and mark the table out of order, which calls `resortLater` and starts the sort again. In `dropSongs`, the sorter's copy still holds pointers to songs about to go. I cancel it before the store frees them and schedule a re-sort. `showSongs` appends rows the copy does not have, so I cancel there too. Those new songs are probably added to `dirty` and schedule a re-sort through the existing path, but I still need to check that. `cleared` cancels as well. `resortNow` must also return while a sort is running, so a second `resortLater` does not start a rival full sort. `resortDue` is reset before the sliced sort starts, so a change that comes in meanwhile sets it again.

The header comment of the model changes to describe the sliced end-of-bulk sort. The benchmark figures stop calling the measured sort "Qt's own sort". They now describe it as one whole sort at once, which the import's or the merge's end does in slices. The signal test that imports songs raises its count from 20000 to 60000, so the scan is still running once the program listens for signals.

A test should import at least the threshold's worth of songs and check three things: the model is not reordered in the turn the bulk change ends, it is fully sorted after the event loop runs, and a persistent index still points at its song. It should also edit, drop and clear songs while the slicing runs. After the edit or drop the table must still end sorted, with no dropped song left in it. The clear must leave an empty model with no sort firing later.